A study that is scrolled back before it can move ends on the wrong bars. This happens when a study is added to a chart that is already scrolled back, while its data is still on the way. It also happens when a chart is reopened from its file, because the studies ask for their data before the view and their panes exist. Studies that read a second record set, such as the DMA channel's lower set, drift out of step with their own first set. Whenever the scroll is asked, every record set a study reads should end on the same bars as a study scrolled back after its data arrived.

Today `CChartStudy::ScrollX` looks only at `m_recordSet`. If that set holds no records, the position is added to `m_scrollWaiting`, probably to be replayed when the first records come; otherwise the set is scrolled and `CalcMinMax` runs. That covers only one case, an empty set. A set that already has some records but not yet the `m_visibleBars + m_barOffset` the study wants is scrolled at once. A study with no pane yet has `m_visibleBars` at zero, and its set is scrolled too. When the window later grows to the pane's width, it keeps its oldest bar, so the growth undoes the scroll. `CDMAChannelStudy` overrides `ScrollX` and scrolls `m_lower` directly with no waiting at all. Its `SetRects` override calls `SetNRecs` on `m_lower`, so resizing has the same oldest-bar problem there.

The DMA overrides already suggest a pattern: each kind scrolls and resizes its extra sets by hand. Copying that into every kind would repeat the same bug in each one. I'd rather have the base know every set a study scrolls. A kind registers the member holding its extra set once, from its constructor. Registering the member pointer, not the set, matters because the DMA channel replaces `m_lower` on every request.

The rules then live in the base. Each set keeps its own pending scroll until two things are true: the study has a pane, and the set holds at least the records asked. The kept scrolls are applied when data arrives and when the pane is laid out. A resize of a set that is scrolled back and not waiting shifts by the size difference: back before it grows, forward after it shrinks. That keeps the bar at the pane's right edge in place. The study also keeps a running total of the scroll, and it is reset when the sets are asked for anew.

`m_scrollWaiting` and the DMA overrides go away. `RequestLower` should use the same records count as the base, so both stay in step. The base also exposes all of a study's sets, so tests can inspect them. The test should run against a threaded market, so the first scroll lands while the sets are still empty. It should cover price, overlay, moving average, volume, Bollinger bands and the DMA channel. For each, it should check that a study scrolled early ends with the same newest bar time in every set as one scrolled after its data came.